Closed outlines (closed polylines, circles and hatch loops) are always written as GeoJSON Polygons, even when their points come out as fewer than three different positions. This can happen with repeated vertices, with two-vertex closed polylines, or with points far from the origin that collapse when written at float precision. The result is a degenerate ring that GeoJSON readers reject or draw as nothing. Meanwhile a two-point hatch loop is dropped outright. Each outline should be written as the shape its written positions actually make: a valid Polygon, a LineString when only two positions differ, and a counted skip when only one remains.

Today every closed outline goes through `write_feature` with the type "Polygon" and a `closed` flag. `minimum_points` asks for three points for anything that is not a Point or LineString. That check counts input points, not what ends up in the output. A closed polyline {a, b, a} passes it. So does a circle of radius 0.01 at (1e6, 1e6), whose 72 points pass easily even though float32 steps there are 1/16, so they may all print as one coordinate. Both produce Polygon rings with fewer than three different positions. A hatch loop of two points is rejected and counted, although it is a perfectly drawable segment.

The root cause is that the shape is chosen before the coordinates are formatted, and formatting is where positions merge. Narrowing to float32, the insert transform and number printing can make distinct vertices identical. The decision therefore has to be made on positions as written. I'll add `distinct_positions` next to `append_coordinates`, running the same transform and formatting. It only needs to count up to three, via `kDistinctPositionsCounted`, because the answer is only 0/1, 2, or 3 or more. An `outline_type` helper maps that count to nothing, "LineString" or "Polygon". `minimum_points` becomes 1 for Point and 2 for everything else, since a Polygon is now guaranteed its positions by the distinct count. A tempting alternative is to dedupe vertices before writing, but that would change the output of valid shapes. So I keep every position as written, repeats included, and only change the geometry type and the closing.

The `closed` parameter goes away from `write_feature` and `append_line`; "Polygon" itself now means "closed outline". When an outline is written as a LineString, it gets its positions without the extra closing one. For a hatch loop of {5,5},{6,6},{5,5},{6,6} that gives exactly those four positions. For a Polygon, the closing position should only be added when the written first and last differ. A small circle far out whose first and last points narrow to the same value must close without a duplicated final position. I need to check that the ring-closing logic in `append_coordinates` and `write_polyline` does this. The call sites for point, line, circle, arc, hatch and text all drop the boolean.

The edge cases come straight from narrowing. A closed two-vertex LWPOLYLINE becomes a segment, and so does a POLYLINE_2D, which needs a `kTypePolyline2d` constant in the test support header. With a bulge, the two vertices grow arc points and stay a Polygon. Three vertices whose first equals the last become a three-position LineString. A block member at 0.001 offsets, inserted at 1e6, narrows two of three vertices together, or all three into one, which is counted. Vertices that are literally identical are counted. A tiny circle far out is counted, while a slightly larger one keeps its repeated positions as a Polygon.

The existing `hatch_loops` case changes meaning. It now has a triangle, a two-position loop repeated (written as a LineString), and a one-position loop, which is the single counted skip. To keep expected lines readable I'll factor the long Walls property text into `walls_outline` and `walls_polyline`. I'll also add builders for the far-out block (`build_far_polyline`, block "Far", insert handle 240) and for a circle.

The new cases go in their own `outline_cases` list, instantiated as a second suite over `WriterCaseTest`. They should pin the exact lines: type, every kept position, whether the closing position appears, and the skip count. Beyond unit cases, a sample-based test should check every exported line across all sample folders. Each Polygon ring should hold at least three different positions and at least four entries, and its first and last entries should be equal. Each LineString should have two or more positions. The test should also check that some Polygons are produced at all, so it cannot pass vacuously.